A small package made entirely of tiny XML elements can blow up to gigabytes once parsed into a tree, because each element costs roughly 200 bytes in memory. The resource limits cap decoded text, objects, operations, depth and output, but not how many elements are held at once. Loading should fail cleanly with a resource-limit error when too many are held at once. Readers that stream a part and free items as they go should not be penalised.

Today TResourceLimits covers objects, operations, nesting depth and output characters, and the budget's Charge methods only ever add to running totals. None of these tracks tree size. A 200 KB part of `<a>b</a>` elements stays under every limit yet swells about 25-fold in memory. A summed charge is the wrong model here, because a streaming reader frees each item in OnAfterTag and should only pay for what it currently holds. So I am adding MaxHeldElements, defaulting to 3,000,000, with 0 or below meaning no limit. I am also adding a const CheckHeldElements that takes the caller's current count and throws EResourceLimit with a fixed message naming the limit.

Other pieces have to change too. There needs to be a thread-local held counter, incremented in AddItem and decremented in the item deleter. There needs to be a Budget() getter on the engine, and ParseText must check after each AddItem, falling back to a default budget when none is set. Tests should pin down the edge cases: exactly the limit passes, one over throws the exact message, a streamed load far over the limit passes, and the held count returns to its starting value afterwards.